After setup leaves "Filter Type" empty, the main window's first column header reads only "Filter: ", with nothing after it. It should name the mask of the filter that dropped files are actually checked against, so users can see what applies. Loading that drop filter position must still not count as the user's choice: the add dialog keeps its first entry.

Today loadsEveryValue asserts that headerText(0) is exactly "Filter: " after loading settings whose Filter Type is empty. The header therefore tells the user nothing, even though a drop filter position is loaded. In this fixture that filter's mask is "*.ico". I want the header to fall back to that mask and read "Filter: (*.ico)". The mask probably comes from the existing filtertexts helpers, such as maskOf, rather than from a second copy of the parsing. This fallback must not touch the add dialog, so the addFilterIndex() == 1 assertion stays as it is. The test comment gets reworded to say why the header shows the mask while the dialog does not move. The header code still needs a look for the case where both Filter Type and the drop filter are empty.

In windowColourReachesDropDowns, the closed combo's face is sampled and must come out red. The current absolute limits (red above 150, green and blue below 80) assume an unshaded face. A style that shades or blends the face can still be clearly red and fail them. I am changing the check so red only has to exceed green and blue by more than 100 each. That still pins the chosen colour and rules out button grey. The open list is still checked through its Base palette colour.